The terminal UI's App exposes all of its state as public fields, and a free draw_ui function in a separate draw module reaches into those fields to render a frame. Every caller and test pokes at internals directly. App should own its drawing and state behind a narrow interface, so that its components can change without breaking callers.

Today the run loop draws each frame by passing a lambda to terminal.draw that calls draw_ui(buf, area, app) from tui/draw.h. It reads app.should_quit as a plain field, both after drawing and inside the loop that drains up to EVENTS_PER_FRAME buffered events. Once App turns into a class whose components own their own state and drawing, those fields become private. So the loop has to ask App to draw itself, app.draw(buf, area), and read should_quit() as an accessor. The tui/draw.h include goes away. The loop keeps its order: draw, check for quit, poll with EVENT_WAIT, deliver, then drain the rest of the batch.

I am not keeping a free draw function, even as a thin wrapper, because it would still need to see App's internals. The tests change as well. They reach hidden state through a probe helper, app_probe.h, and use terms_gate() and FileBrowser's entries(), select() and selected(). A test should pin down that Ctrl-C and the gate's quit key still make should_quit() true, so the loop stops without taking another event.